The proxy settings dialog still names its widget members after the old form controls: txtAdress (misspelled), txtPort for what is really a spin box, txtID, txtPass and btnCancel. Meanwhile okButton_ already follows the project's descriptive, underscore-suffixed member style. The login and download dialogs are being brought into line at the same time. These members should get clear, consistently styled names so the dialog reads like the rest of the UI code. The dialog's behaviour must not change, and neither must the object names that tests and lookups rely on.

Right now OptionWindow builds its controls in the member initialiser list. There is a line edit for the proxy address, a QSpinBox ranged 0 to 65535 for the port, line edits for the user ID and the password (the password one uses Password echo mode), and the OK and cancel buttons. The constructor fills the fields from the ProxyFields reference it was given. accept() copies the values back unchanged, with no trimming, and then calls QDialog::accept. Only current_ and okButton_ follow the trailing-underscore convention. The other members keep form-designer names: txtAdress with its typo, txtPort even though it isn't a text box, txtID, txtPass and btnCancel. The mix makes the class harder to read, and the port name is misleading about the widget's type.

The fix is a plain rename. The members become addressEdit_, portEdit_, userIdEdit_, passwordEdit_ and cancelButton_, matching okButton_. The sibling dialogs get the same vocabulary, which matters most for LoginWindow: its user ID, password and cancel members should read the same way there as here. I'll update the declarations in the header and every use in the implementation. That covers the initialiser list, the property setup, the layout calls, the clicked connection to reject, the initial population and the copy-back in accept().

One alternative is to rename the Qt object names too, since "txtAdress" carries the same misspelling. I'm leaving every setObjectName string exactly as it is. Those strings are probably what tests or findChild lookups use to reach the widgets. The LoginWindow header even notes that tests answer the download window's questions, which suggests widget lookup by name is in play. Changing them would break callers outside this class for no behavioural gain. So the C++ identifiers change and the runtime names stay put. I also won't touch the comment saying values are stored exactly as typed: no trimming is added.

I need to be careful that the order of the initialiser list still matches the order of declaration in the header. If they diverge, the compiler will warn about reordering. The new header keeps the old positions, with current_ first, then the four edits, okButton_ and cancelButton_, and the constructor initialises them in that same order. Nothing about the port range, the single step, the alignment, the echo mode, the fixed width of 400 or the centring changes.

Outside this class I still need to check that nothing reaches these members directly, for example a friend class or a test fixture using the old identifiers. They are private, so that is unlikely, but it's worth a grep for txtAdress, txtPort and the others across the project. The login and download dialogs are being renamed at the same time. LoginWindow's slots are also getting descriptive names, so anything connected to btnOKClick, btnProxyClick or btnCancelClick by name will need a look as well.

Existing tests should pass unmodified. That is the real check. A test should find each widget by its unchanged object name ("txtAdress", "txtPort", "txtID", "txtPass", "btnCancel", "spSkinButton1") and confirm that the fields are pre-filled from ProxyFields. It should then edit them and accept, and confirm the values come back exactly as typed, including surrounding spaces. It should also confirm that cancel leaves the struct untouched.